The random-action soak test only ever puts text on the clipboard before a paste, and it only pastes into the answer field. Real users paste into the journal too, with Ctrl+V or Shift+Insert, and the clipboard may hold nothing at all, data with no format, or a picture. None of those paths is exercised today, so a crash or a counter going out of step there would go unnoticed. The soak test should also paste into the journal, and every paste should sometimes meet an empty or non-text clipboard, with the same checks after each action.

Right now the test loop picks a kind of action from ten. Keys come from kKeys, and only when the key is Key_Insert does it refill the clipboard, with text taken from kClipboardTexts through pick(8). Kind 7 always focuses the answer field Eredmeny, sets clipboard text, sends Shift+Insert, and half the time follows with Enter. So the clipboard always holds one of eight strings, and nothing ever pastes into the journal, the Memo text edit. The opening comment describes that narrower set of actions.

There are two gaps. The clipboard is never empty, never carries a mime object with no formats, and never holds an image. The journal probably has to cope with all of those, because a QTextEdit accepts rich content, and an image paste is the case most likely to go wrong or to insert something unexpected. The second gap is that the journal itself is never a paste target. I want one place that fills the clipboard from all the choices: the eight texts, then clear(), then an empty QMimeData, then a QMimeData with a small QImage set through setImageData. It should return a short description so the action log can say what was on the clipboard. For the text choices I quote what clipboard->text() actually gives back, not the literal I asked for. The choice count is the text count plus three, so adding texts later keeps it right.

That helper replaces the pick(8) in both existing spots. In the key branch I also refill when the key is Key_V, since Ctrl+V might be one of the keys in kKeys and should meet the same varied clipboard as Shift+Insert. This needs checking against the table, but the condition does no harm if V is missing. Ownership is fine: setMimeData takes the QMimeData I allocate with new.

For the journal paste I split kind 7 with pick(2) instead of widening the range of kind. That keeps the other probabilities as they are, and the answer-field paste simply comes up half as often. The new half clicks at a random point inside the Memo viewport, so the cursor lands somewhere real, fills the clipboard, and sends either Ctrl+V or Shift+Insert to Memo. The log line names both what the clipboard held and which shortcut was used, so a failure can be replayed by reading it. The click goes to the viewport because QTextEdit takes its mouse events there, while the key event goes to the widget itself. The pick calls have to come in a fixed order so a seed still reproduces a run, but that order now differs from before, so old seeds will replay differently.

Edge cases: a paste while the journal is read-only, if it is, should do nothing. An image paste must not stop the loop. An empty clipboard should leave the answer field unchanged, and then the half-the-time Enter submits whatever the field held, which the counters must still report correctly. A width or height of zero in the viewport would make pick degenerate. I assume pick(n) returns a value in [0, n), so I should check what it does with zero, although the form is shown at a real size.

The new includes are QImage, QMimeData and QTextEdit. The header comment gets updated to list pastes into the journal and the varied clipboard. What the test then pins down is the same as before: the counters agree with the answers after every action, and the read-outs agree with the engine after a tick, now across all these paste cases.